When a driver misbehaves, users have no single thing to hand over. They have to gather the verdict, versions, pictures and logs by hand. The simulator should offer a command-line option that checks the driver, runs it for 10 seconds (or for the requested duration), and writes everything to one zip file. Nothing is sent anywhere.

The option parser keeps a list of flags that take a value in TakesValue: --duration, --speed, --frames, --trace, --record, --plot, --registry, --calls, --withhold and --check-runtime. ApplyValue then stores each value in Options. Its final else branch treats any value it does not recognise as a --withhold interface and pushes it onto withheld. So a new value-taking flag has to be listed in TakesValue and also get its own branch before that fallback. Without the branch, the report path would quietly become a withheld interface. I store it in reportPath. UsageText needs a line that says what the report holds and that nothing is sent.

The session side probably takes an optional ReportInputs so the run can record the driver folder, errors, frames and calls. Options only carries the path, and whoever builds the zip still needs a look. A test should check that "--report x.zip" fills reportPath and leaves withheld empty. It should also check that a --report with no value following is rejected the same way other valued flags are.